The emulated bus can only present MRZ-400-family cards. It cannot present a bare PLX bridge with a chosen vendor and device. That bridge needs a small memory-mapped register file that holds what is written to it, plus a block of I/O ports where nothing answers. Code that talks to such bridges needs this for testing.

Today the CardModel enum has four values: Mrz400, Zag, Small and Unassigned. All of them are MRZ-400 variants. Space 0 is the card's register window, and space 1 is memory sized by model. A bridge is different. Its space 0 is a 256-byte register file that is always memory-mapped and is made of plain latches reading 0 at power-on. Its space 1 is a block of 256 I/O ports. I am adding a Bridge value to the enum and a kBridgeRegsSize constant of 0x100. CardIdentity also gets a bridge_regs array of that size. The latches live in the shared per-card identity, so every process that maps the region sees the same values, and the card next to it keeps its own registers.

CardIdentity grows, so the shared layout changes. The layout version has to go up so that an old mapping is not read with the new layout. On the bus side, the config BARs, the space sizes, is_memory and the address lookup need a bridge case. The model also has to be accepted by name in the parser and in the name printer. A test should check these things. Reads start at 0. Writes of different widths, made through both the kernel and user addresses, are stored and read back. Accesses past 0x100 are out of range. A read from a port in space 1 fails.